The platform interface lumps timekeeping and cursor control in with everything else. Each platform (Windows, SDL, headless, the Qt settings dialog, the page test platform) has to implement tick counts, sleeping, calendar time and a cursor display count directly on its Platform class. Timekeeping and the cursor should each be their own small object that every platform hands out, so that the animation and the saver window reach the same clock and cursor. A program with no window system, such as the --render tool, should still get both.

Today the dialog's DialogPlatform overrides showCursor, tickCount, sleepMs and timeSeconds itself. It keeps a QElapsedTimer member that it starts in the constructor, and it always returns 0 from showCursor. The Platform base now declares clock() and cursor() returning Clock& and Cursor& instead of those four methods. So this class stops compiling until it hands out objects implementing those interfaces. The SDL, Win32, headless and page-test platforms are being moved the same way.

I'll write two small local classes in the anonymous namespace. DialogClock owns the QElapsedTimer, starts it in its own constructor, and forwards tickCount, sleepMs and timeSeconds to elapsed(), QThread::msleep and QDateTime::currentSecsSinceEpoch, just as before. The truncation to uint32_t stays, so ticks still wrap at 2^32. DialogCursor has to satisfy position, hideImage and show. The dialog never shows a saver window, so these do nothing: position returns a default Point and show returns 0, as showCursor did. I could reuse the headless clock and cursor, as the page test does. But the dialog wants real time and real sleeps, so only the cursor would fit, and a local one keeps the dialog's dependencies where they are. The platform then holds DialogClock and DialogCursor members, and its constructor only sets up the settings store.

Behaviour should not change. A test, if any, should check that clock().tickCount() grows across clock().sleepMs(), and that timeSeconds is near the current epoch. It should also check that cursor().show returns 0 whichever way it is called. Other callers of the removed methods on Platform still need a look to be sure they go through clock() and cursor().